On a real X11 desktop, the status bar's items never appear in the system tray. Closing one of the app's windows with the window manager's close button also does not go through the app's normal close path. Status items should be shown in the desktop's tray where one exists, and a close request from the desktop should close the window the way the app itself would.

Today DesktopWindow tells a desktop backend about a window's frame, level, subrole, mouse handling, identifier and on-screen state. Nothing in it marks a window as holding a status item, so an X11 backend cannot tell such a window apart and cannot hand it to a system tray. I am adding a statusItem flag next to identifier. Its comment says the desktop decides where that window lies, and it points to Desktop::hasStatusArea, which returns false by default so desktops without a tray keep the items but do not show them. NSWindow::syncWithDesktop fills the flag in, and the X11 backend probably checks it first, before its AXSystemDialog panel test, and gives the window XEmbed info.

For closing, the backend sees a WM_DELETE_WINDOW request and needs a way to pass it up. I reuse the existing AXNotification event and give it a shared name, kDesktopCloseRequestNotification. I do not add a new event kind. NSApplication matches this name against its own pid and calls performClose on the window, so the delegate can still refuse. A test should check that a close request reaches performClose only for this process's own windows.